The "Deudor" and "Acreedor" link labels in the third-party (terceros) form show tooltips whose accented words ("esté", "creará") can come out garbled. Every other piece of text in this form goes through the project's ANSI conversion before it reaches Qt, but these two tooltips do not. The tooltips should read exactly as they do now, with the accents shown correctly like the rest of the form's text. The two tooltips say the same thing with different nouns, so they should stay worded the same, and a wording fix should only need to be made once.

Right now both tooltips are built with QStringLiteral from long literals that contain "esté" and "creará". The rest of the file does text differently. The etiqueta helper, for example, passes its u8 text through ansi() and then toQString(). That suggests toQString expects the ANSI-encoded std::string that ansi() produces. A QStringLiteral with raw accented bytes skips that path, so how it decodes probably depends on the compiler's source and execution charset. That is the likely cause of the broken accents in these two tooltips only.

The two strings are the same template with four words swapped: Deudor/Cliente with "un deudor"/"un cliente", and Acreedor/Proveedor with "un acreedor"/"un proveedor". I will add one small helper in the anonymous-namespace area next to texto and etiqueta. It takes those four pieces and puts the sentence together as a std::string. Only the accented fragments go through ansi(u8"..."). The pure-ASCII parts and the noun arguments stay as plain strings, because ASCII is the same in the ANSI encoding. Each call site then becomes toQString(helper(...)). I could wrap each full literal in ansi(u8"...") in place and get the accents right. But that keeps two copies of the sentence that can drift apart, so one parameterized builder is the better choice.

The things to get right are small but easy to miss. The text must match the old text exactly: the "\n" after "crear la", the trailing space in "en vez de " before "\ncomo", the blank line "\n\n", and the line break after "indica que se". The helper returns std::string, so the concatenation needs to start from a std::string operand and not from two char literals. I will keep the order of the ansi() pieces and the plain pieces so the spacing survives. Nothing else in the form changes: the fila calls, the checkboxes and the other hints stay as they are.

A test should check that each link's toolTip() equals the expected QString exactly, with the accented characters decoded correctly and the same line breaks as before. It should cover both oLnkDeudor and oLnkAcreedor, so the argument order (como, enVez, uno, otro) is confirmed for each.